When the demo back end registers an account, the created_at date it stamps comes straight from the real wall clock. Every other timestamp the fake back end hands out follows its own notion of time. Tests and demos that control or freeze the back end's clock therefore get unpredictable dates on new accounts. New accounts should carry the same time the fake back end reports everywhere else.

Right now newAccount asks QDateTime::currentDateTimeUtc() for the time. It formats that with a fixed pattern, padding the milliseconds with a literal "000Z" to look like microseconds. It uses the result for created_at and probably for other dates on the account. That ties registration to the host clock, so the result can't be reproduced and can't line up with anything else the fake back end considers "now". The fix is to stop newAccount from reading any clock at all. Instead it takes the time as a string argument, and the POST /api/v1/accounts/ handler passes in backend.timestamp(). The account builder stays a pure function of its inputs, and the backend becomes the single source of time. Once nothing in this file uses QDateTime, its include can go.

The handler lambda now needs the backend, so it captures it by reference. That is only sound if the FakeBackend outlives its installed routes. This probably already holds because the routes are stored on the backend itself, but it's worth a quick check. I also need to confirm that FakeBackend::timestamp() exists and produces the same string format the account read expects. A test should set or freeze the backend's time, register an account, and assert that created_at in the 201 reply equals that time exactly.